In line production, a batch where only some phases' house rows name no house is reported as if none of it were booked, even though its other phases are booked. The message should name the unbooked phases, in the grower's phase numbering, in Swedish or English.

Today LeftOver appends the batch name to noHouse_ whenever a pour meets no house under Linjeproduktion, and it skips the append when the last entry already carries the same name. AddRunLines then reports "nothing of it is booked" for each name. That claim is wrong when an earlier phase has a house but a later phase has none. The cause is that the work record carries no phase. So I add a Stage field to BatchWork, set it from StageOfPeriod in CalcAreaFuelInHouse before each Pour, and turn noHouse_ into a vector of name plus sorted, distinct phases. Grouping only against the last entry keeps the order batches are met in, as before.

The wording needs a singular and a plural form, with phases joined by ", " and "och"/"and". The existing line-production test's expected text must change to name phase 1. A new test should cover a later phase with no house in both languages and check that phase 1 is still booked.